The irssi test peer cannot take part in two DCC scenarios. It never resumes a half-downloaded file we offer, and it does not pick up our passive offers automatically. The DCC tests need it to do both unattended, so they can check resume-to-peer and passive transfers against irssi.

Today the irssi config written by IrssiPeer::launch turns on dcc_autoget but sets dcc_autoresume to "no". When a file of the same name already sits in the download folder, irssi does not ask to resume it. The new peerResumesFromUs test seeds exactly that case: it writes the first half of the file and expects exactly one DCC ACCEPT carrying size/2. Our passive offer has a different problem. It advertises port 0, which is below 1024, and irssi's autoget probably skips such low-port offers unless dcc_autoaccept_lowports is "yes". So passiveToIrssi would hang waiting on an offer irssi ignores.

I could have the tests drive irssi with explicit commands, as passiveFromIrssi already does for sending. But these are incoming offers, and timing a manual get or resume would be fragile. Setting both options in the config keeps accepting automatic, like the existing autoget. Other tests start with an empty download folder, so autoresume should not change them, though that is worth confirming. The WeeChat peer gets matching treatment: it drops its temporary suffix so a half-written file keeps its own name and can be resumed. The tests pin down three things: the final file hash, a single ACCEPT at size/2 for the resume case, and completed transfers in both passive directions.